Some statements in this file are wrapped across two lines even though they fit within the project's line-length limit. Elsewhere in the project, assignments that do have to wrap put the operator at the start of the continuation line, with a plain four-space indent. This file should follow the project-wide formatting rules so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In HeadWithin, the condition that detects a surrogate pair is broken after the bounds check. In Shortened, the concatenation of the truncated stem and the extension is broken before the plus. Both fit on one line under the wider column limit now in use. The same reflow is probably being applied across the project, since other files have similar declarations joined, and there the remaining wrapped assignments start their continuation with "=". I will join the two statements and not touch anything else. Hand-adjusting other layout would drift from what the formatter produces, and a hand edit would be undone by the next formatter run anyway.

Behaviour must not change. The surrogate-pair test still checks that i + 1 is less than text.size() before it reads text[i + 1], because the && operator still short-circuits. The truncation still subtracts Utf8Size(extension) from kMaxNameBytes before it appends the extension. No test needs to change. Existing tests for cutting in the middle of a surrogate pair and for keeping the extension should pass unchanged, and the formatter check should report the file as clean.